Scripts cannot control which URL schemes the app under test is able to open. A test that needs Application::shared().canOpenURL to succeed for a scheme such as tel, or to fail for https, has no way to set that up. Scripts need a url-handler command that adds or removes a handler for a scheme. Scheme matching should ignore case, and malformed arguments should fail with a clear message.

A script command has to register or unregister a handler for a scheme, so that canOpenURL answers as the script wants. The command takes exactly two words, the verb add or remove and then the scheme. A missing scheme, a verb other than these two, or an extra word should all fail with the one message "expected add or remove and a scheme". This matches how the other system commands report bad arguments. Schemes are case-insensitive, so "add TEL" must make both tel:123 and Tel:456 openable. I will lower-case the scheme before storing and comparing it. The Application side probably needs a per-scheme handler set, and I still need to check how canOpenURL decides today. Removing a scheme that was never added, like https, should succeed quietly and leave it unopenable. It should not be an error.

The runner tests should first check that tel starts out unopenable. Then they add TEL and remove https in one run, and check that a mixed-case tel URL opens while https does not. A later run removes tel, and the test checks that the handler is gone. The bad-argument table gets the three malformed forms.